An optional Env, Clock or Random that a class receives as null should mean the process's real one. Each caller resolves that on its own, and the append-sync-close sequence is hand-written wherever a file must be written durably. Both rules should live in one place so they cannot drift apart.

Every class that takes an injectable Env, Clock or Random now falls back by itself. AppServices has envOf, clockOf and randomOf. The practice dialog has its own envOr plus inline ternaries for random and clock. The import dialog and GlosixAddTo repeat the same test in other forms. I want one overloaded orDefault in the Env header. The Env overload can be inline. The Clock and Random overloads only get forward declarations in that header, and their bodies go in the sources file next to Clock::system and Random::system. That way env.h does not have to include sources.h. Because the import host holds a const Clock*, I also need a const Clock overload.

writeFileAtomically chains append, sync and close, stopping at the first failure. The book-file appending that GlosixAddTo is moving to probably needs the same step, so I am pulling it out as writeDurably on a WritableFile&. A test should check that it stops at the first failing step and returns that step's status, and that orDefault(nullptr) gives back the system instances.